INSERT entities read their insertion point (codes 10, 20, 30) and extrusion direction (codes 210, 220, 230) through their own code-by-code handling. Other entities presumably read coordinate triples another way, so block references can interpret a point or a normal differently from the rest of the model. I want INSERT to read these values the same way as the other coordinate-bearing entities, with the same defaults: origin for the point and +Z for the normal. The placement of block instances should stay the same for well-formed files.

At present the INSERT loop in `ModelReader` has six separate cases. Codes 10 and 20 fill `insert.point.x` and `insert.point.y`, 30 fills `insert.z`, and 210, 220 and 230 fill the loose fields `nx`, `ny` and `nz`. The z component of the normal falls back to 1.0 through `Number(group, 1.0)`. So INSERT keeps its own copy of triple parsing. Its defaults and handling of odd input are then defined locally rather than in one place, and `InsertRef` stores the extrusion as three unrelated doubles.

I want to drop those cases and read both triples after the group loop with `Triple(Groups(), 10, {0,0,0})` and `Triple(Groups(), 210, {0,0,1})`. This is probably the helper other entities already use. The point goes into the 2D `insert.point` plus `insert.z`, because the rest of the insert code still expects that split. The normal becomes a `std::array<double, 3>` named `normal` with default {0, 0, 1}. I prefer this to keeping the switch and only tidying the fields, because one helper means INSERT can't drift from the others. I need to confirm that `Groups()` still holds the current entity's groups after the loop. I also need to confirm that `Triple` reads the y and z components at the base code plus 10 and plus 20.

The expansion code that calls `ObjectCoordinates` has to change to pass `insert.normal[0..2]`, and so does anything else that touches `nx`, `ny` or `nz`. Tests should pin down an insert with no 10/20/30 (placed at the origin), one with no 210/220/230 (+Z extrusion, unchanged placement), and one with a non-default normal such as (0, 0, -1), which should mirror the block as before.